Several tests that set texts crafted to share one std::hash against ordinary texts each repeat the same code: a loop asserting the crafted texts really collide, and a loop building numbered filler texts of the same length. Each test should state this once, in one place.

Today the JXTextPool collision test loops over `crafted` and asserts `std::hash<std::string_view>` of each text equals that of `crafted[0]`. It then builds `ordinary` by padding `std::to_string(n)` with 'x' up to `crafted[0].size()`. The search index and shared files tests carry near copies that differ only in the fill character or in variable names, and the keyed hash test carries a copy of the assertion loop alone. This file needs `<functional>` and `<string_view>` only for that assertion. The helper module that already provides `TextsOfOneStdHash` is the natural home for both pieces. I'll give it a predicate that says whether all texts share the first one's hash, plus functions that build one numbered text and a vector of them, with the fill passed in.

A predicate returning bool suits `ASSERT_TRUE`, since gtest's `ASSERT_` macros can't be used inside a helper that returns a value. The cost is that a failure no longer names the offending text, which is acceptable. The old padding computed `size - digits` with no guard, so a number longer than the length would wrap. The helper should clamp that to zero. The shared files test wraps the single-text form in its own lambda because it calls it with other fill characters. Once this is done, the two now-unused includes come out of this file. Behaviour should stay the same: the same crafted texts still pass, and `ordinary` still holds `crafted.size()` texts of equal length.